Saving, lossy compression and palette refinement always spread their items over threads, however little there is to do. A document of thousands of tiny frames spends more time starting threads than coding pixels. Small jobs should stay on the calling thread.

Today RunInParallel takes a count and a work function and always hands the items to worker threads, up to ParallelWorkers(). The callers are per-frame coding in SaveToStream, per-frame lossy compression in CompressLossy, and palette refinement shares in ScenePalette. None of them consider how much work each item holds, so a batch of tiny frames pays thread start-up cost however few pixels it codes. Starting a thread costs about as much as coding or mapping 2^16 pixels. So I am adding an overload that also takes the total pixel count. Below that threshold it runs the items in order on the caller's thread; at or above it, it forwards to the existing overload. I prefer a pixel total over the item count because the count says nothing about frame sizes.

The callers need to add up pixels. SaveToStream and CompressLossy can sum PixelBufferSize() per frame. ScenePalette can use pictures times Rgb size over three. On the serial path, the first exception propagates directly, and it is the lowest-numbered failure, which matches the parallel contract. The test should check that fewer pixels than the threshold run every item in order on the caller's thread.